The hair BSDF setup runs once per shading point, and it is doing avoidable work. It computes the log of the dye colour twice for the same value. It also squares the subdivision count as a signed int, and with a large value the product can overflow, which is undefined behaviour. I want setup to be a little cheaper and well defined for any subdivs value, with rendered output unchanged.

In Hair4BSDF::setup, sigmaDye is computed from fastLog(dye) * fastLog(dye) scaled by (1/6)². That calls fastLog twice per setup on the same Color4. It is a pure function of dye, so I can compute it once into a local and square that. The result is bit-identical, and the lmin cap at 1e30 is unchanged, so a black channel still gives a large finite sigma instead of infinity. I am not sure whether the compiler already merges the two calls, so making it explicit is simple and costs nothing.

sampleCount is in.subdivs * in.subdivs in int, and a large subdivs overflows as signed. I'll do the multiply in unsigned and cast back to int. That wraps instead of being undefined, and the zero/early-return path before it stays as it is. I could clamp subdivs instead, but that would change results for any scene that relies on a large value. The setup benchmark should cover more parameter variants (plain, no glitter, no glint variation) so the per-feature setup cost is visible. Tests should check that sigmaDye and sampleCount are unchanged for ordinary inputs.